The label, check and convert subcommands each parse their own options, and they disagree. Convert treats a single-dash argument such as `-x` as a path, and it exits with bare usage when a value is missing. Label says "unknown option --x" while check says "unknown option: --x". Label does not trim whitespace from `--server`, but check does. I want all three to follow the same rules for `--opt value`, `--opt=value`, value-less flags, `--`, `-` and unknown options, with the same error wording. Then users get predictable behaviour and fixes land once instead of three times.

LabelOptions::parse walks the arguments by hand. A word that does not start with `-`, a bare `-`, or anything after `--` is collected as a directory. `--name=value` is split only when the name starts with `--`. `--unlabelled` and `--confirmed` are flags that reject an inline value. Any other name must be in a static list of valued options, or the code returns "unknown option %1". `--server` chops trailing slashes and validates the result with a strict QUrl, but it never trims the value first. The `--classes` branch splits on commas and trims each name. The check command's parseOptions holds nearly the same loop and the same class splitting, and its URL check trims first. Convert has a third variant: only `--` prefixes count as options, and `takeValue` fails silently on a missing value.

The root cause is plain duplication, and the three copies have drifted apart. I am pulling the tokenizing into the shared CLI helpers. There will be one splitter that takes the valued option names and the flag names and returns an ordered list of arguments, each either a positional word or a name/value pair. It reports "takes no value", "needs a value" and "unknown option: %1" through an error out-parameter. Alongside it go a comma-list helper and a server-URL helper that trims, strips trailing slashes, checks for an http or https scheme with a non-empty host, and returns the base or an empty string. The cliio header probably needs the argument type, with its `isWord()` test, and the three declarations. QUrl moves to the helper's source, so label and check no longer include it.

I considered a generic declarative option table, with callbacks or target pointers per option. It would be heavier than what these commands need, though, and each command's value checks differ. Check needs `serverOnly` tracking and its usage-error reporting, and label has ranges for concurrency and timeout. So the splitter only tokenizes, and each command keeps a simple if/else over the returned list. In label, the final `else` can stand for `--format`, because the splitter has already rejected every name not in the lists.

Some behaviour moves slightly, and I accept it on purpose. Label's unknown-option text gains the colon that check and convert already use. `--server` values with surrounding whitespace now pass in label, because the helper trims, and the stored base is the trimmed form. The splitter looks for `=` at any position after the first character, not only after `--`. A single-dash name like `-x=1` is still unknown, so only the text of the message differs. Convert starts treating `-x` as an unknown option instead of a path, and a missing value now prints a message before usage. A valued option still consumes the next argument even when it begins with `-`, as before. Repeating `--classes` still replaces the list.

Edge cases worth keeping in mind: `--server=` yields an empty value and a bad-URL error. `--confirmed=` is rejected as taking no value. A trailing `--model` with nothing after it reports "needs a value". `--` followed by `-foo` makes `-foo` a directory.

A test should cover the shared splitter directly: words, `-`, `--`, inline and separate values, flags with `=`, missing values and unknown names, each with its exact message. For label, it should check that directories keep their order, that flags set `unlabelledOnly` and `confirmed`, that a padded or slash-terminated server URL is normalized, that a non-http scheme is rejected, and that `--format` rejects anything besides voc and yolo.